Today the helper's run loop never returns. When "quit" or the end of input arrives, work running on detached threads, such as command reading, transcriptions and timers, is simply left behind. Shutdown should be orderly. Every object should stop and wait for its own background work within a limit, queued messages should get a grace period, and the helper should exit with a status.

At present Startup::run is declared [[noreturn]] and the helper exits without tearing anything down. Tasks come from Task::start, which runs each one on a detached thread. Dropping every handle neither stops nor joins the work, so command reading, a skill run's stream body, a voice transcription and the test doubles' timers can all outlive their owners. I want ownership instead. Each object gets a TaskGroup that cancels and waits for its tasks when the object goes. Here the group is `reading_`, declared last so the reader stops before anything it dispatches to is destroyed. run then returns an int exit status, and main has to return it.

In the other headers the members are also declared last, because members are destroyed in reverse order. The ticking helper has to take the owner's group. The races in OnDeviceModel go into a static group of their own. Clock::system stays leaked, because a task left behind past its group's limit may still sleep. Tests should pin that destruction cancels and joins, that run returns after "quit" or EOF, and that the queued messages still go out.